Several test sources, including the textswap jobs test, no longer match the project's formatter. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Any formatting run or check therefore flags these files, and unrelated edits pick up whitespace noise. The files should be laid out exactly as the formatter wants. Nothing a test checks or how it behaves should change.

In `ASearchListsTheFilesWithTheirFiveColumns`, two statements are out of step with the formatter. The first is the expectation on `Sorted(Column(1))`. It breaks inside the braced vector of three `Wide(tree / ...)` paths, with the continuation aligned under the first path. The formatter would rather keep the vector whole and move it onto its own continuation line after `EXPECT_EQ(`. The second is the single-line `for` loop that counts how often `suffixCombo` holds "txt;ini;log". It is longer than the other lines near it and probably runs past the limit. The formatter puts its body on the next line. Other files need the same kind of rewrap: long `EXPECT_EQ`s, one-line member functions and lambdas, a trailing comment's spacing, and an aligned table of cases. So this is one formatting pass across the project, not a fix local to this file.

I will take the formatter's layout as it is rather than rewrap by hand. A hand layout would be flagged again on the next run. I also leave the loop without braces. Adding braces is a style choice the formatter does not make, and the body stays a single statement, so the count works the same. The change is whitespace only. The three expected paths, their order before sorting, and the comparison with "txt;ini;log" all stay the same. No new test is needed. The existing test should pass unchanged, and re-running the formatter should leave these files untouched.